Several source and test files have lines that run well past the project's column limit. Examples are long function signatures in the test helpers, the constructor of `SimError`, long `throw` statements in the simulation life cycle, and table rows in the model-file tests. These lines are hard to read in side-by-side review and in narrow editors. They also mean the code does not match what the formatter would produce. The code should be brought into line with the configured style, with no change in behaviour, test expectations or messages.

In this test helper header, `runSink`, `runError` and `setDoubleParam` each have a signature or constructor call on one long line. `systemModel` builds its JSON by joining raw-string pieces with `spec.values`, `spec.inputParams`, `spec.ruleBase`, `spec.method`, `spec.outputParams` and `spec.levelsParams`, and each of those joins sits on one long line. Nothing here is broken. The problem is only width: the signature and call lines run a few columns past the roughly 100-column limit the other wrapped lines keep to. The same kind of overlong line shows up in the simulation source (`endpoint`, `widthMismatch`, the `SimError` constructor, the phase checks in `initialize`, `start` and `step`) and in the model tests.

I could rewrite things, for example by splitting `systemModel` into a string builder or adding local variables to shorten calls. That would change structure just to meet a width rule and would make review harder. A plain reformat, the kind the formatter itself produces, is better: parameters wrap aligned under the opening parenthesis, long calls break after an argument, and concatenations break after `+` with a continuation indent. This keeps each change mechanical, so a reviewer can confirm that only whitespace and line breaks differ.

The one place that needs care is `systemModel`. The break must fall after the closing `)"` of each raw string and before the `spec.*` operand. If a line break or indentation ended up inside the `R"(...)"` literal, the JSON text would change. JSON ignores whitespace between tokens, so that would probably still parse, but I want the generated string to stay byte-identical. So the new breaks go only between C++ tokens, and the raw-string contents, including their existing internal newlines and indentation, stay untouched. The same applies to the message strings in `SimError` and `widthMismatch`: the literal pieces and their order stay exactly as they are, and only the layout of the `+` chain moves. Any diagnostic text that tests match on therefore stays the same.

No new test is needed, because behaviour does not change. The existing suite already covers this. The model-file fault table checks error substrings, the chained and heater example tests check sink rows, and `runError` returns block errors as text. If all of these pass unchanged, the reformat has not changed any message or row they check. Running the formatter's check mode afterwards should report a clean tree.